Stored test records say nothing about which unit was tested. The listing, the sweep and session text views, and the regenerated PDF reports show the bench and port but no serial number, model or operator, so you cannot tell one unit's records from another's. Timestamps also come out as raw stored strings, which are hard to read and carry no local offset.

The listing should gain a unit column. The detail views should print a unit line. Regenerated reports should carry the unit identity and the bench. Times should read as local time with a UTC offset, and a missing time should read as "-".

Today the results commands build their text straight from stored fields. listText puts r.startedAt into the "started" column as it was stored. sweepText and sessionText print startedAt and endedAt raw, using "-" only when endedAt is empty. Overload cuts print e.at unchanged. None of these views mentions the unit, even though the records now carry a unit identity: h.unit on the sweep header, s.unit on the session, r.unit on listed records. reportSweep fills the finished-sweep structure without bench or unit. reportSession builds its SessionSheet inline, so a regenerated PDF cannot show who or what was tested.

For times I will use shownTime from Table. It returns "-" for an empty string. It parses ISO with milliseconds and formats through localTimeText, which gives "yyyy-MM-dd HH:mm:ss" plus a ±hh:mm offset. If the stored text does not parse, it falls back to that text unchanged. That fallback matters: a malformed stamp in an old record should still show something instead of a blank or "-". Because shownTime already handles the empty case, the explicit isEmpty checks on endedAt in sweepText and sessionText can go. The overload-cut lines and the listing column will use it too, so every time in the text output reads the same way.

For the unit, ReportPage now provides unitLine, which prints "Unit … Model … Operator …" with "-" for any blank field. That is why this file needs to include ReportPage.h. I will put the same line under the "Bench … port …" line in both sweepText and sessionText, so the text views match what the PDFs print. In the listing, I will add a "unit" column between bench and name and put r.unit in the row at the matching place. The header order and the row order have to stay in step, or every column after bench shifts. I still need to check what type r.unit is: the row needs a QString, and the listing query presumably hands over the serial only.

On the report side, reportSweep sets finished.bench from h.host and finished.unit from h.unit, so the sweep PDF can print them. For sessions, the unit history command needs the same SessionSheet that the PDF uses, to find the lowest +12 V reading. So I will split the sheet building out of reportSession into its own sessionSheet function and have reportSession call it. The other route would be for the history code to redo the sample conversion from the stored ticks. That would duplicate the volts5Manual/volts12/volts33 mapping and the event-to-mark table, and the two copies could drift apart. The aggregate initializer for SessionSheet gains a trailing s.unit. That depends on unit being the last member of the struct, which I need to confirm in its header. sessionSheet also has to be declared where History.cpp can reach it, probably in Commands.h.

The drawing code in SessionReport already prints unitLine at y 96 and uses localTimeText for the start time. The sweep report should use the new bench and unit fields in the same way, and that still needs a look.

Tests should check the following. An empty endedAt prints "-". A valid ISO stamp renders with a signed offset. An unparsable stamp passes through unchanged. The listing's unit column lines up with its header. The detail text includes the Unit/Model/Operator line, with dashes for blanks. sessionSheet gives the same samples and marks that reportSession produced before the split.